The disk watcher only sees fsync calls. When a disk or network mount stalls, any other file operation can hang without anyone noticing: opening or creating a sibling, writing it, the write-back hint, closing, renaming, unlinking, checking a name, reading a file, creating folders or listing a directory. This happens in the temp-file writer and in the helpers built on it. I want every step that touches the disk, including its test hook, to count as a wait on the disk, so a step that never returns is reported from any thread. Each step must still report the same outcomes and error codes as today.

Today the writer brackets only the fsync with DiskWatch::Wait, through the flushed helper. flushed runs the Sync hook and the fsync inside the wait and saves errno before the guard goes away. syncDirectory holds one Wait around its hook, open and fsync. Every other step runs unwatched: clearing the name, the exclusive open, FileId::of, fchmod, writeAtStart, sync_file_range, close, foreignAt in check and replace, the rename, the unlink in remove, and the close and unlink on failure. An NFS server that stops answering can hang any of these, and the watcher stays silent because it only knows about flushes.

I mean to make each step one call to the disk, with its mayRun hook inside the call. That way a hook that blocks in a test looks exactly like a stalled disk. For the write loop I need small units that hand back their error instead of leaving it in errno. The open step becomes a lambda that clears the name, opens, takes the FileId and optionally fchmods. It returns -1 on success or the error, which matches the convention writeAtStart already uses. The loop then calls it through DiskWatch::call and fails the sibling outside. Write, Sync and Close each become a call that runs the hook and the syscall together and returns the error. The Close call also resets sibling.fd to -1 inside, as before. The failure lambda's close and unlink become their own call, and replace wraps its whole body, hook, check and rename, so the check stays right next to the rename.

Returning the error as a value is the reason I drop flushed and do not just put more Wait guards around more spots. flushed had to save errno by hand because the guard's destructor might clobber it. Values returned from the lambda remove that worry at every site. Where a scope guard is simpler, as in syncDirectory and remove, I use a Call, which in syncDirectory takes the place of its Wait. There, failed(errno) is built in the return expression, before any local destructor runs, so errno is read while it still belongs to the syscall. The same pattern goes into the other files: nameTaken, readOwnFile, makeOwnFolder, the tamper log, the settings store's cleanup and password narrowing, the Utils file functions, and readRegularFile and mkdir in the helpers. In the tamper log, the separate Wait around its fsync gives way to one Call over the open, write, fsync and close. The scratch mutex probably becomes DiskWatch::Mutex so that a thread queued behind a stalled scratch write is seen as waiting too. What that type does on contention still needs a look.

Nesting is the edge case I have to check. clearName and the helpers may themselves reach Utils functions that now open their own call. readOwnFile's Call may also sit inside a caller's Call. DiskWatch has to tolerate nested calls without double counting or ending the outer wait early, and I still need to confirm that. The -1 sentinel for the open step must not collide with a real error, since errno values are positive. I also keep the written count from the Write step when a failure rewrites the outcome.

The comment at the top of the file should say the rule once, that every step with its hook is one call, replacing the old remark on flushed.

Tests should install a hook that blocks at each Step: Open, Write, Sync, Close, Rename, Check, SyncDirectory and Remove. Each should assert that a watcher on another thread reports the stall and that releasing the hook lets the step finish. Hooks that fail with a chosen errno should still yield that errno and step in the Outcome. A Sync failure should keep the bytes written, and a failure with removeOnFailure set should leave no sibling behind.